Several test and tooling helpers wrap a serial line so they can observe or alter a few operations: counting bytes and turnarounds, logging polls, or feeding canned replies in chunks. Each one has to restate every method of the platform Rs232 interface just to pass calls through to the real line. That boilerplate hides the few methods that actually do something, and it means every wrapper must be edited whenever the interface grows or changes. These wrappers should declare only the operations they care about, and everything else should reach the underlying line unchanged.

The byte-counting wrapper in this file, CountingRs232, derives straight from platform::Rs232 and keeps a reference named in_ to the real port. It overrides every virtual method. Only ComWrtByte, ComWrt, ComRdByte and ComRd do real work: they record bytes sent and received and measure the PC's turnaround from the last reply byte read to the next write. The rest, namely OpenComConfig, the mode setters, the flushes, ComSetEscape, SetComTime, CloseCom, the queue-length queries and the two waits, are one-line passthroughs.

The same pattern is repeated in the test helper ObservedRs232 and in ChunkedLine, each with its own member and its own copy of the forwarding list. This is the real problem. A new method on Rs232 would force a change in every wrapper, and a wrong or missing forward could slip into any one of them unnoticed.

I want one shared base, platform::ForwardingRs232. It takes an Rs232& in its constructor, exposes it through inner(), and forwards every virtual by default. Each wrapper then derives from it, passes its inner line to the base constructor, drops its own reference member, and overrides only what it observes. I considered a macro, and also a template parameterised on the inner type. A plain base class holding a reference is simpler and matches how the wrappers are already used, because CountingRs232 and ObservedRs232 each take an inner line by reference. ObservedRs232 takes a ScriptedRs232& but never uses anything outside the Rs232 interface, so handing it to the base as an Rs232& should be fine. In CountingRs232 the counting methods call inner() in place of in_. The turnaround bookkeeping, lastRead_ and readSinceWrite_, stays private in the subclass.

There is one edge case, in ChunkedLine. It owns its ScriptedRs232 as a member, but base classes are constructed before members, so the base receives a reference to a line that has not been built yet. Binding the reference is fine as long as the base does not touch the line during construction. I'll leave a comment saying so. Its refilling overrides can keep calling line directly. I also have to check that the new header is included wherever the base is used, and that the base declares its forwards as overridable rather than final.

To test this, the existing dump and transfer tests that run through these wrappers should pass unchanged. It is also worth having a small test showing that a method the subclass does not override, such as SetComTime or CloseCom, still reaches the inner line and returns its result.